On 64-bit Windows, the x86 and x64 Morvel packages should replace each other, so a computer never ends up with two Morvels. Installing the x86 package should leave one Morvel in the 32-bit programs' folder. Installing the x64 package over it should leave one Morvel in the 64-bit programs' folder, and the same holds in reverse. The installer tests cannot check this today. They only read the 64-bit uninstall entries, so an x86 install is invisible to them. Make the tests see Morvel entries of either width, and cover the cross-width replacement in both directions.

Right now `Entries()` opens HKLM at `kUninstall` with plain `KEY_READ`. It walks the subkeys and keeps those whose DisplayName is "Morvel", recording product, version, publisher and install location. The test binary here is x64, so plain `KEY_READ` lands in the 64-bit view of the registry. An x86 MSI writes its Add/Remove Programs entry under the 32-bit (WOW6432Node) view. That means the helper never sees an x86 Morvel, and a test cannot tell whether installing x64 over x86 leaves two entries.

I want `Entries()` to report Morvel entries from both views. The simplest way is to loop over `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, open the uninstall key with `KEY_READ | view`, and enumerate the same way as now. If a view fails to open I skip it rather than returning, because a failure in one view shouldn't hide the other. I pass the view flag again when opening each product subkey, to be explicit. Each view's uninstall handle has to be closed inside the loop, since there are now two of them.

Deduplication needs some care. Some uninstall keys may appear in both views, and that probably depends on Windows version and on shared registry keys. So a product code already collected from the 64-bit view must not be counted again from the 32-bit one. I check with `std::any_of` over the entries collected so far, matching on `product`. Reading from the 64-bit view first means that view's values win whenever a key shows up in both. That requires `<algorithm>`. Each entry keeps whichever view found it first, and the rest of the helper's output format stays the same. Existing tests that expect exactly one entry keep working as long as the x64 package alone is installed.

The new test, `OnWindows64EitherWidthsPackageReplacesTheOther`, only makes sense when the x64 build runs on 64-bit Windows, so it skips when `kArch` isn't "x64". It needs the x86 MSI. I fetch it through `PackageIn("MORVEL_MSI_DIR", L"x86")` and fail with a pointer to scripts/test-win32.sh if it's missing. The x86 target folder is `KnownFolder(CSIDL_PROGRAM_FILESX86) / "Morvel"`. I assert that it differs from `InstallDir()`; if the two were the same, the test would prove nothing about placement.

For each step, a small lambda asserts three things: there is exactly one entry, its InstallLocation equals the expected folder with a trailing separator (which is why I compare against `folder / ""`), and every file in `kInstalled` is present in that folder and absent from the other one. The sequence goes x86, then the current x64 package, then x86 again. That covers replacement in both directions and also that a downgrade-by-width works after the switch. The other files presumably need changes too: the packaging has to actually share an upgrade code across widths and allow the replacement. I still need to check that part; this test pins the behaviour down.

Cleanup matters because later tests assume a clean machine. The test ends with the x86 package installed, so I uninstall it with `Msiexec(L"/x ...")` and remove the x86 folder, ignoring errors. A failed assertion midway would leave state behind. I'm accepting that for now, in line with how the other tests appear to rely on fixture setup and teardown, but it's worth a look at whether the fixture's teardown also handles the x86 product.